The number of equaliser bands, 31, is defined separately in several places: the LV2 description, the display geometry, the parameter table, the editor and the engine's band table. These copies can drift apart. The band count, and related product facts, should have a single definition that every part uses.

The LV2 header defines its own kKestruneBands as 31 and derives kKestruneMeterCount from it. The bundle description and the meter reading code use that constant. Meanwhile the parameter table has kNumBands, the editor has kEditorBandCount, and both the display header and the engine's band header declare a kBandCount. Any one of these could change without the others. Nothing ties the LV2 meter ports to the fader count or the analyser's band array. I plan to give the band table its own product header and have every consumer include it. Here, that means dropping kKestruneBands and writing the meter count as twice kBandCount. I don't want to keep kKestruneBands as an alias, because an alias is one more name that can drift.

Every use of kKestruneBands has to switch to kBandCount, including the pointer offset in ReadMeters. I still need to check the rest of the tree for stray uses. The meter count stays at 62 and the port layout stays the same: applied gains first, then levels. A test should check that kKestruneMeterCount equals 2 * kBandCount and that the generated Turtle keeps the same port names and indices.